Searching a large file that gets memory-mapped makes the process hold the whole file in resident memory. Every page the search touches stays counted against the process, so a search through a multi-gigabyte log costs that much RAM. Memory use during such a search should stay at a few tens of megabytes whatever the file size, with the same hits and line count as before. This includes files with very long lines and searches with several terms. Paragraph-scoped searches that must revisit text around hits anywhere in the file may still hold more.

Today a mapped file is scanned straight through by the content filter. While the line statistics are still unfinished, scanLiteral walks the data in kFeedBlock blocks and calls advanceStats on the reader after each one. That call only feeds the line counter. Once the statistics are done, the scan runs over the whole size in one go. In both cases every page of the mapping that gets touched stays resident. The mapping is private and never written, so those pages are clean and cheap to drop, but nothing ever drops them. A search through a huge file ends up holding all of it.

My plan is for the reader to hand pages back itself with madvise MADV_DONTNEED. It releases everything up to some distance behind the point the scan has reached, and only once a full kReleaseStep has built up, so the syscall stays rare. It keeps kKeptBehind bytes behind that point for the usual look-backs. A look-back that reaches further back still works, because pages of a clean private mapping are faulted back in from the file. I prefer this to reading the file in chunks, since the filter and regex code all take a plain data pointer plus a size, and changing that would mean reworking every search path. A sequential-access hint alone would not lower the process's resident count.

There are two kinds of pass over the data. The first one feeds the statistics, so advanceStats can release pages behind m_stats.processed(). A later pass, such as the next term of a search or a scan after the stats are finished, should release pages as it goes too. So scanLiteral should walk a mapped file block by block even when it is not feeding stats. It calls beginPass(from), which pulls the released mark back to a 64 KiB-aligned start, and then returnBehind after each block. unmap has to reset the released mark.

Long lines need their own fix. In findRegex the look-back for a line start uses a floor that is always reset to `from`. So for every hit on a very long line it scans backward over the whole line again, touching the same pages over and over. I'll move the floor to just past the end of the last line taken, so each byte is looked back on at most once. The test file puts a 3 MB line across the first release point, so that look-back crosses pages that may already have been given back.

The test should be data-driven. It builds a text slightly more than three release steps long, with that long line just past the first release step, and writes it to a file. It compares the number of hits from a mapped reader against the same filter run over the bytes in memory. It reads the Rss of the mapping holding reader.data() from /proc/self/smaps, and for the cases that should give pages back it requires this to be under twice kReleaseStep. It also checks that countLines matches XLineStats::countExact.

The cases are a literal regex, a regex filtered by a required literal, a case-insensitive term, and a two-term paragraph search. The paragraph case only checks correctness. Its paragraphs are looked up around hits all over the file after the term pass, so it probably refaults pages. The Rss has to be read before countLines, because the over-long line makes it recount the whole file and touch every page again. The smaps parser reads a range only from header lines, where the first dash comes before the first blank, and skips the Rss lines themselves.